When a user edits one cell of a stored row in the grid and saves, every other cell of that row is checked and written again. A cell the user never touched can then refuse the save, for example over a bad value or a NUL character, or come back altered. The cells the user left alone should go back exactly as the record holds them. Only the cells the user changed should be checked.

Today the comparison with what the grid showed decides only whether a whole row is touched. CheckGridRows then runs storedCell on every column of a touched row that has no storedAs, with save.badValueMessage. So an untouched cell that the file holds oddly still refuses the save. Otherwise it is written from its shown text, and the record's exact value is lost. The untouched-row path already has a softer read that turns a Refusal into an empty value. I'll reuse that per cell instead of adding a separate check. The comparison has to report which cells changed, not just a bool. That information has to travel through the grid snapshot to the checker. There, each checked row marks its kept cells, which lets the writer's keepStoredBytes swap in records.ExactValue for those cells.

Edge cases. A row that shows a different record, or that is new, gets no per-cell flags, so every cell in it is the user's. A column with storedAs always counts as the user's. The per-cell list may be shorter than the columns, so lookups need bounds checks. A cell the save requires but the row lacks still refuses. Tests should cover two cases: editing one cell beside a stored NUL or bad cell saves, and that cell's bytes come back unchanged.